Threads tests that need to show a lockable resource is held have no shared way to check this from a second thread. Each test hand-writes its own probe, or skips the check. A common helper is wanted so lock tests can assert simply and consistently that the lock is held elsewhere, for both the plain and the timed try-lock.

The test helper header offers WaitUntil, a way to read log lines from the recording writer, and a scripted task. It has nothing for asking whether an FXLockableResource is currently held. A thread that already owns a lock probably cannot answer that question by calling TryLock on itself, because a recursive lock would just succeed. So the probe has to run on a fresh thread that is then joined. I will check both TryLock() and TryLock(wait). They are separate paths, and a test should see both fail. The wait defaults to CTimeInterval(0) so the usual check stays fast. If either attempt does get the lock, the probe unlocks it again, so the probe never leaves state behind. The helper returns true only when both attempts fail.

The header will have to include LockableResource.h. The comment at the top also needs updating to list lock probes.

Tests should use the helper to pin down two things. While a thread holds the lock, LockedElsewhere is true. After that thread releases it, LockedElsewhere is false.